When a print uses record files and field definitions from a folder, problem files are handled badly. A pipe placed where a file should be can stall the job. A record file with an enormous row can still be read in. Every definition in the folder is read, even though the page names only a few. A refused record file gives no reason. The result can be sample text printed in place of the data. The wanted outcome has three parts. Only the definitions the page names are read. Refused record files report which file failed and why. Nothing of a refused file is kept.

Today the field unit only has a way to take a whole folder. Loading the folder appears to pick up the small definition files and pass over a file over a mebibyte or a pipe. But the print path still reads everything in the folder when the page names only a handful of definitions. That is wasted work, and every extra file read is another chance to trip over something odd. The record unit's AddFile reports failure only as a false return. A caller like the print tool has nothing to say to the user beyond a bare failure, so it probably falls back to sample text quietly.

I want the field unit to load by name. It should take the folder and the list of names the page refers to, and read only those. The names come from a template, so I have to treat them as untrusted. A name with a parent-directory step like "../b.csv" must not resolve outside the folder. A name listed twice must yield one entry. A missing name, a file one byte over a mebibyte and a fifo must each be skipped without blocking. Only "b.csv" should survive that list. I keep LoadFolder as it is and check in the same test that it still returns exactly a.csv and b.csv. The new path must not change the old one.

For records, AddFile gains an optional out-parameter for the reason. The reason must name the file and the cause. For a row that is too long, the cause gives the row's length and its byte offset. Otherwise it says the file is not a regular file. I would rather pass a reason string than widen the boolean into an enum. The print tool only needs text to put on stderr and fail with, and callers that pass nothing keep working. The offset lets someone find the bad row in a large export.

The limit is one mebibyte per row, and the bounds need care. A row of exactly 1 << 20 bytes loads, and one byte more is refused. Length is counted without the line ending. "K1," plus a mebibyte of x's gives 1048579 at byte 0. A line of 1048577 commas after "K1\r\n" gives 1048577 at byte 4. The commas case matters on its own. A million separators in a short line would otherwise blow up into a million fields, so the limit is on the line, not on a field. The within-limit file mixes CRLF and LF endings. Its second row, all commas, must come back as most + 1 fields. KeyCount is 3 there, which the test fixes as it stands.

Non-regular files are refused before any read: a fifo, and a symlink to /dev/zero. A fifo without a writer would block the open for ever. /dev/zero never ends. So the check has to be on the file's type after following links, not on its size alone. After all four refusals the unit's Names must stay empty, which shows a refused file leaves nothing behind.

Beyond this unit, the print tool has to turn these reasons into a failure that names the file. It should print sample data only when the user asks for the fallback. The per-reader size limits likely need to sit in one shared place so that each reader is held to its own. The test needs sys/stat.h for mkfifo. It relies on a POSIX host, which the other safe-file tests probably already assume.